The custom preset detail page builds its user-facing wording inline. This includes the read-only note for presets made by a newer Kestrova, the "Name:" and "Format:" labels, and the help text for the name and format rows. Those strings sit as literals inside widget construction, so they are hard to review, reuse or test. Other settings pages are moving their wording into shared text collections. This page should do the same, so that all preset settings text lives in one reviewed place. What the user sees on screen must stay exactly as it is today.

Today CustomPresetDetail's constructor writes its text in place. The m_note label gets a long QString::fromUtf8 literal explaining that a preset from a newer version is read-only, with an em dash and a minus sign as \u escapes. The name editor is labelled with QStringLiteral("Name:"), and its HelpRow carries a paragraph about the chip and the lowercased-and-dashed filename suffix, with curly quotes. The format picker's HelpRow carries a QStringLiteral describing H.264, AV1, VP9, hardware H.264 and GIF, labelled "Format:". None of this wording can be reached outside this constructor.

The rest of the preset settings and other sections are getting the same treatment. The built-in preset detail now takes its note and its Revert to Default text from a presets settings texts header. The output and interface scale sections pull theirs from shared text sources too. I'll include presets_settings_texts.h here and refer to named constants: kReadOnlyPresetNote, kPresetNameLabel, kPresetNameNote, kPresetFormatLabel and kPresetFormatNote. The file already converts constants with its own text(...) helper for presets::displayName, so I'll use that same helper rather than pulling in uiString. That keeps one conversion path in this file. Those five constants probably need to be added to the texts header if they aren't there yet. I'll use the exact wording that exists now, including the Unicode em dash, minus sign and curly quotes, so nothing visible changes.

The encoding needs care. The current literals mix fromUtf8 and QStringLiteral. Whatever text() does with a const char*, it has to decode UTF-8, or the dash and quote characters will garble. I'll check what text() does before relying on it. The object names readOnlyNote, presetName and formatPicker stay, as do the widths and layout calls, so any tests that find widgets by name keep working.

A test should build a CustomPresetDetail and assert the following. The read-only note's text, the name and format label texts, and the two HelpRow help texts equal the corresponding constants. The non-ASCII characters in them survive intact. I'd also check the texts header against the exact sentences, so later edits to the wording are deliberate rather than accidental.